Densities that are tiny but not zero, such as 1e-9 kg/m³ loaded from a file, show up as "0.000" in the fan curve form. The same happens across reports and dialogs. Execute refuses such a value, so the user sees a refusal next to what looks like zero. These densities should be displayed as the nonzero values they really are.

In the fan curve form, kCurveDensity and kAirDensity are built with formatDouble("%.3f", …). The value is already multiplied into the shown units by density. A value well below the last printed decimal therefore rounds to "0.000". The form then gives the user no clue why the input is rejected. The same pattern shows up at every place that prints a density: the summary of input, the fan report blocks, the fan curve summary, the physical data form, the curve editor and the general page. So I'm adding one shared helper, formatNonzero, next to formatDouble and using it everywhere. Fixing each caller by hand would repeat the same check many times.

The helper prints with the caller's format. It keeps that output unless the value is nonzero and finite and prints with no nonzero digit. In that case it swaps in "%.3g" for just the conversion part and keeps the surrounding literal text. Zero, non-finite values and very large values are left exactly as formatDouble prints them. Normal densities like 1.2 must stay unchanged. The tests should check 1e-9 giving "1e-09", 0.04, the imperial conversion, and 1.2 staying as "1.2".